The program's lists do not come out in the same order on the SQLite engine and on the PostgreSQL server. Depending on the engine, nulls, empty and blank-padded texts, accented capitals and rows with equal values land in different places. The wanted behaviour is one order for every list on either engine. Texts compare byte by byte, ignoring trailing blanks. Nulls come first ascending and last descending. Equal rows fall back to the table's code or key. Sorting a grid by clicking a heading, and exporting it, then look the same whichever database is in use.

On SQLite, `OpenSnapshot` translates the forms' SQL with `TraduciPerSqlite` and gives it a single callback, `Cercabile`. That callback tells the translator whether an index leads with a column compared case-blind, and it checks `PRAGMA schema_version` itself to drop its cache. The translator knows nothing else about a table. It cannot tell which columns are text, which can be null, or which columns break a tie. Without that it has no way to rewrite an ORDER BY so SQLite sorts the way the server is being made to sort. The translator is gaining an analysis of simple single-table queries with an ORDER BY of plain names, and it needs a description of the table to act on it.

So the SQLite database gets a `Schema(tabella)` that reads `PRAGMA table_info`. From each row it takes the column name. It marks a column as text when its declared type contains CHAR, TEXT or CLOB, which are SQLite's own text-affinity words, and as nullable when `notnull` is zero. If the pragma returns no rows, the table does not exist and the result is null. For the tie-break key it walks `PRAGMA index_list` in reverse, which should be creation order. It prefers an index named `primaria` or `<tabella>.primaria`, compared case-insensitively, and otherwise takes the first unique index. The key's column names come from `PRAGMA index_info`. A table with neither gets an empty key, and the translator will have to cope with that. Results are cached by lower-case table name.

I move cache invalidation into one place, `ControllaVersione`, which clears both `cercabili_` and the new `schemi_` when the schema version moves. A single `Traduci` calls it and then hands both callbacks to the translator, and `OpenSnapshot` uses `Traduci`. `Cercabile` stops reading the version itself, because it is only reached through the translator after `Traduci` has checked. I prefer `schema_version` here over what the PostgreSQL side does. There, the schema cache is cleared on CREATE, ALTER or DROP in `Esegui` and on `Close`. SQLite offers the version as a cheap pragma, and it also catches changes made outside our own `Esegui`.

`Piano` was broken for this. It passed `"EXPLAIN QUERY PLAN " + sql` to `OpenSnapshot`, so the translator saw a statement that does not start with SELECT. The new order analysis returns early on anything not starting with SELECT, so the plan would describe an untranslated query. Now `Piano` translates the query first, prefixes the EXPLAIN, and runs it through `Righe`. It reads the fourth column, which is `detail`. The lookup test helper should print plans through `Piano` rather than building its own EXPLAIN, so it stays correct on both engines.

Things to watch. Table and index names go through `Quota` in the pragmas. Table lookup is case-insensitive, and so is the match on the key index's name. Returning a pointer into the map is fine because entries are only dropped when the whole map is cleared on a version change. That happens in `Traduci` before any pointer is handed out for a translation. The PostgreSQL side needs a matching `Schema` passed to `TraduciPerPostgres`, also in its `Piano`, plus the text type number for reading text columns.

The test should load clients whose names include null, empty, blank, trailing-blank duplicates, lower-case and accented capitals. It should click each grid heading both ways and check the same sequence on both engines, including the export. It should also cover a code table ordered by its code and localities by their key, and a server column with a different collation.